When one LOBRIX copy saves while another copy holds the declaration (during its check's held pass or while it writes the declaration file), the save correctly waits and tells the user why. But while it waits, other copies that only want to read the same tables can be refused after the usual short busy timeout. Their reads end up waiting behind a save that is itself only waiting. A waiting save must keep no reader out. If its user gives up the wait, the save must still fail cleanly as busy, with the wait's own words.

Today each connection registers `Connection::beforeCommit` through `sqlite3_commit_hook`. When a transaction that wrote one of the folder's own files reaches commit, the hook checks `DeclarationHeldElsewhere`. If the declaration is held, it waits in `os::WaitFor` with a description built from `WhatHoldsUp`. If the user gives up, it stores `givenUp_` and returns nonzero, which turns the commit into a rollback that `fail` later reports. The header comment assumes this runs before SQLite takes the lock that keeps new readers out. That assumption is what I no longer trust: by the time the hook fires, the writing connection is already well into its commit. So readers in another copy, whose waits are off, probably hit the store's quarter-second refusal while this copy sits in its friendly wait.

The fix is to do the same wait outside SQLite, before the commit is attempted. I'll add `Database::WaitForHoldsBeforeWriting(paths)`. It keeps the existing early return when `waitsWithAWord_` is off or `heldReads_ > 0`, since a copy that holds the declaration itself waits for nobody. It keeps only paths whose folder is `folder_`, because working tables are never held elsewhere. It uses the same `WaitFor` and the same default description. When the user gives up, it throws a `DbError` of kind Busy with `kTableBusy` and the "Table is busy" text naming the first written file, with `setToldText(os::GivenUpText(...))`. That way the caller sees the same kind of failure a busy table produces, and the words the user saw are kept.

To find which files a transaction writes, `Connection::writtenFiles()` collects attached files in `SQLITE_TXN_WRITE` state, and `WrittenInTransaction()` exposes that. The folder's write paths then have to call the wait before each commit, and before each write made outside a transaction, where there is no separate commit step to hook. Those call sites still need going through so that none is missed. The commit hook registration and `beforeCommit` go away, and `fail` no longer needs its branch for a hook-aborted commit. Whatever else reads `givenUp_` needs checking too.

The test must pin down that reads really go through while a save waits. It must do this both while the save waits for the check and, after the hold passes to the writing of the declaration file, while it waits for the writing. I'll turn the old one-shot helper into a plain body, `ReadAtOnce`. It turns waits off and counts rows in BD8Vinc and BD8Emp, throwing if nothing is read. It runs in two `SaveInAnotherCopy` processes, whose outcome "saved" means the body finished. I'll create both before this copy holds anything. Starting a copy probably touches the folder itself, so a copy started mid-hold could be held up for reasons that have nothing to do with the read being tested.

The first reader begins and finishes at pump 20, right after the other copy's save begins and its wait is told. The second begins after the check, while the declaration is kept held for writing. The existing assertions on what holds up, and on the other copy's save finally being "saved", stay as they are.